Dilute binary mixtures are treated today as general mixtures. A solute share above one part in a thousand drops the solvent's phase rules: its range, vapour-only limit, vapour pressure and solids. The two-phase test comes from the model's mixing rules, which were fitted at other compositions. Between the fluid's critical temperature and a higher one of the model, states of the model's spurious split are refused only where the model has two roots, even when its density is tens of per cent off. Dilute states should follow their solvent, and their phase should be judged from Raoult's and Henry's laws. Near the dew, bubble or vapour pressure the phase should be reported as uncertain. Off-reference states near critical should be refused.

Today `phaseRuleFluid` names the major component only when the others together are at most `kTraceFraction`, which is 1e-3. `stateRange` lends a component's range only to a mixture at a pure end. So water with one per cent of CO2 loses every rule of water. For any binary with both components present, `printStateFromTP` asks `binarySplitsAt`, and it names the phase (supercooled, vapour-only, metastable) only for a pure composition. Above the fluid's critical temperature a state is refused only where the model has two roots. A model whose own critical temperature lies higher can still be far from the fluid's density just outside that, and nothing catches it.

For the dilute case I want a second threshold, `kDiluteFraction` at 0.02. Up to that share, Raoult's law holds for the solvent and Henry's law for the solute, within the tolerances I give them. I keep `kTraceFraction` only for what freezes out in `effectiveRange`. `phaseRuleFluid` and `stateRange` then key on the dilute share. `diluteBinary` gives the solvent, the solute and its fraction.

I could lean on the model's split test, since the code already has one. But its interaction parameters are fitted elsewhere, and at two per cent the solvent's ancillary vapour pressure and a published Henry constant are better evidence. So `dilutePhaseAt` takes psat and H and gives a dew pressure of psat/(1−x+x·psat/H) and a bubble pressure of (1−x)·psat+x·H. Psat has a band set by the phase tolerance, and H is uncertain within a factor of `kHenryUncertainty`, which is 2. From those bands, `judge` gives one of four verdicts: one phase, uncertain, splits, or a phase the mixture does not have. H comes from `henryOf` when it is published. Otherwise it is the model's own f/x at infinite dilution, with the state and composition kept.

At x = 0 both pressures collapse to psat, so a pure fluid falls out as the limit. At or above the solvent's critical temperature, or without psat or H, the split is marked not known. Then the model's own test decides again, because a salt can raise water's critical temperature steeply. For the liquid-or-vapour call on the model's V I use the geometric mean of the solvent's saturated volumes. The wrong-phase verdict is said once, with `errorflag` set.

For the near-critical band I need a reference density and an accuracy. So `referenceVolumeOf` and `henryOf` become lookups set by the program that builds the model, as `solidOf` is. `ValidityRange` gains `densityAccuracy`. `splitBandPressures` searches around the model's saturation pressure for where the stable density is further off than that accuracy. It uses the model's critical point at the solvent's pure composition. Isotherms and sweeps ask again for every state, so I keep both the band and the critical point. The band is keyed on temperature, fluid name and a parameter revision, and the critical point on fluid name and revision alone, so a refit or a new solvent invalidates them. Curve rows need the same check: `CurveRowLimits` gets a model pointer and counts the off-reference states it withholds, apart from the others. `StableState` carries the dilute split, the verdict and a phase-uncertain flag. `printStateFromTP` uses them for the dilute vapour, uncertain and splits messages, and for the pure fluid's "within 0.5 %" message.

Tests should pin down several things. A 1 % binary below the solvent's critical temperature must be called a split strictly between the dew and bubble bands, and uncertain inside them. A liquid below the dew band must be refused once. At x = 0 the pressures must equal psat. Above the solvent's critical temperature the model's own test must still decide. An off-reference state above the fluid's critical temperature must be refused when `densityAccuracy` is set, and accepted when it is 0. A changed parameter revision must invalidate the kept band.